When the combined station list is longer than the maximum, the station list box cuts entries off at the end. The listener's own stations can sit at the end, after the server's, and so they vanish. Any trimming should take the list server's stations and leave the listener's starred and own stations in place.

Today fillStations builds entries with the favourites first and the server's stations after them. If the count goes past kMaxStations, it resizes to kMaxStations and whatever comes last is lost, whatever kind it is. Own stations seem to follow the server list, so a full server list pushes them out. I'll work backwards from the end and mark non-starred, non-own entries until the excess is covered. Then I'll compact the kept entries in one pass with moves, which keeps the order the same. A second sort or erase calls would also work, but they would cost more on a list of kMaxStations entries. If the starred and own stations alone go past the limit, nothing droppable is left. So I still cap the final size at kMaxStations as a last resort.

The test should fill the server side to kMaxStations, append an own station, and pass one favourite. It should then check that the count equals kMaxStations, that the last row is own, and that row 0 is starred.